Sorting in the file list is described in terms of the table's columns, so the list's sort logic depends on how the view lays out its headers. Any column without a real sort value quietly sorts as if every row were equal, and a column added later gets the same treatment without anyone noticing. I want the list to sort by its own set of named keys, such as name, type, folder, pages, size, the three dates, paper sizes, A4 equivalents, colour and checked state. The table should map its columns onto those keys, and a click on a column with no key should do nothing.

Today a SortDescriptor holds a Column from the view's column header, and the whole sort path works in those terms. isTextColumn picks Name, Type and Location as text. numberOf switches over Column and falls through a default that returns 0. gatherSortData and sortOrder work on SortColumnData. FileTableModel::sort casts the clicked section straight to Column and sorts by it. So the list layer has to include column.h and know view concepts like Location and Sizes just to order rows. Any column that numberOf does not handle sorts as all zeros, and the model still gathers a full numeric vector and runs a pass for it.

The cause is that one enum is doing two jobs: naming what the table shows and naming what a row can be ordered by. I want a separate SortKey enum in its own header, which the file list header includes instead of column.h. Its values are named for what they compare: Folder rather than Location, PaperSizes rather than Sizes, Checked rather than Check. The model then owns the translation through a function that maps a Column to an optional key. If a column has no key, sort returns before touching m_sort, so the previous order and sort state stay as they were.

I could keep Column and add a "sortable" predicate next to it. That would leave the list depending on the view's layout, and numberOf would keep its default branch. With a dedicated enum I can drop the default in numberOf and list Name, Type and Folder explicitly as the text cases that break out to return 0. Every key is then handled on purpose, and a future key that nobody handles should show up as a compiler warning about an unhandled enumerator instead of silently sorting as zero.

Edge cases to keep intact: the uncounted-first pass in resort still pushes a Pages ascending descriptor in front of the user's keys. sortNow still builds its leading vector from PageTally::isUncounted. In resort, the reservation logic has to keep choosing folders for Folder, names for Name and Type, and numbers for everything else, or a million-row sort will grow its vectors by doubling. In sortOrder, the stable passes still run from the last key to the first, and the Folder branch still skips data whose size does not match the row count.

The rename has to ripple through consistently. SortColumnData becomes SortKeyData, the descriptor field becomes key, and gatherSortData and sortOrder take the new type. I'll name sortOrder's parameter gathered so it no longer suggests columns. The SortJob vector and the lambdas in FileTableModel change type, and the comments that talk about columns should talk about keys. Any other caller that builds SortDescriptor values probably needs the same edit, which I still need to check.

The tests in this file should move to the new vocabulary without changing what they assert. sortReordersListStablyByEveryKey should keep proving that Name sorts case-insensitively in natural order, that Size and Pages reorder correctly, and that ties keep their previous order unless a second key such as Folder breaks them. It should also keep proving that Modified, Created and Accessed put undated files first when ascending and last when descending. textSortsMatchAKeyPerRow should keep comparing the list's order against a stable sort built from collator sort keys over case-folded text, with Folder mapped to location() in its textOf helper and Pages compared numerically, across several locales. Unchanged expectations under the new names are the real check that the refactor changes no behaviour.